When another program holds a template file and keeps readers out as well as writers, opening it does not go the way it should. This is true whether it is opened from the open dialog or from the recent-file list. The user should get exactly one exclamation box, always in the program's single wording for a held file, "文件正被其它程序使用，请稍后再试". No raw engine text should appear, and no window should open. A damaged template that is held should get the same message. Once the other program lets go, the same action should open the file normally, and a damaged file should then get its own message, not the busy one.

Opening a template goes through frmMain's open path. The open dialog (File_Open) and a recent-file entry (File_File1) probably both end in the same FileOpen call. When another connection holds the file with a lock that keeps readers out, the first read fails. What the user sees then depends on where in the open sequence that first read happens: the settings-table check, the upgrade of a template without its settings table, or the binding of the window. I need to trace that path to see whether it can show the engine's own text, more than one box, or a half-built window.

The cause is probably that the busy condition is not recognised as one thing. The engine can report a held file in several ways. With a damaged file the trap is worse: while the file is held, nothing of it can be read, so the failure looks like a lock and not like damage. That is why the damaged case must also produce the busy wording. Deciding "busy or not" from the engine's message text would be fragile. I would rather classify by the error the engine returns and map every lock-type failure to the single held-file message with vbExclamation. The check should sit early in the open, before any window is created, so that `created` stays at zero and the MDI area stays empty.

An alternative is to handle this separately in each caller, the dialog handler and the recent-file handler. I prefer one place in the shared open path, because the printing command and others already use the same wording for a held template. Fixing it per caller would leave the next entry point wrong.

There are several edge cases. The busy timeout makes each attempt wait before giving up, so the test shortens it with Set_Busy_Timeout(50) and puts it back with a qScopeGuard. That keeps the test fast without leaking the setting into other tests. After the other connection goes away, the same action must succeed with no box. For the damaged file, once it is released the open must fail for its real reason, and the test checks that none of the boxes it shows carries the busy text. The recent-file list has to name the held file first. The test opens and closes it once while it is free and asserts that the File_File1 caption matches before it starts.

The test is table-driven and runs three cases: the open dialog, the recent file, and the damaged file through the dialog. Each case gets a path and an opening function, and the function objects need the functional header. The dialog case swaps in a file dialog handler through Set_File_Dialog_Handler and restores the previous handler afterwards. The held state comes from test::OtherConnection, scoped in its own block so that the lock is released before the second attempt. To make the damaged file, every page after the first 4096 bytes is overwritten. The header still names a database, so the other program can still take the file.

For each case the test should pin down that exactly one box appears while the file is held. That box must have the exact busy text and the exclamation style, and no window may be created or shown. After the file is released, the held template must open into exactly one window with the right file name and no boxes. The damaged template must never show the busy text once released. Between cases the test closes the opened window and resets `created`, so that one case cannot hide another.